Several scenes can load the built-in definition set on different threads at the same time, and each scene must end up with the whole set: the same definition count and the same library IDs as a scene that loaded it alone. Nothing checks this today. Native libraries opened only to inspect their exports also need to be closed on every way out of the loading code.

Today `Scene::loadDefs` opens a `.knl`-style native library with `os::dlOpen` just to check for `kndText`, then hands the path to `loadDefsInternal`. `readNativeKndText` opens the same library again, reads its text and calls `os::dlClose` by hand at the end. Each raw handle has to be closed explicitly on every path. With several scenes loading at once, the per-library open and close calls interleave across threads, so one missed or misplaced close can change what another scene sees. I want a small non-copyable owner that calls `os::dlClose` in its destructor. Both functions then close the handle however they exit, and in `loadDefs` the library stays open until its load has finished. A flag and a hand-written close on each branch would also work, but it is easy to get wrong as branches are added.

The test loads "load-core-nodes-only" into a reference scene first. It then starts three threads, each loading the same set into its own scene, and joins them. For every thread scene it checks that `loadDefs` returned true, that `defCount()` matches the reference, and that `libIDs()` matches as text. Like its neighbours, it skips when the definition reader isn't ready.